The game is getting frame pacing, so the message loop will no longer draw frames back to back. Nothing can show what that is worth. The quorbels_perf tool times single screens, plays and startup by drawing frames itself, and none of its modes runs the real message loop. I want a way to run the game's own loop on the idle title screen, the level map or a busy running field, with pacing on or off, for a set time. It should report the process's CPU use per wall-clock second and the frame rate. The existing modes must keep measuring unpaced frames.

Today quorbels_perf has three modes. "screen" draws a chosen screen repeatedly for a number of seconds, "play" runs arcade games with frames drawn, and "startup" times the first presented frame. All of them drive drawing and presenting themselves. None goes through RunMessageLoop, and that function sits in an anonymous namespace in the program code. With pacing coming in, the loop may refuse to draw until a frame is due (PlatformBeginFrame, then PlatformWaitForFrame), and each window asks for vsync when it opens. The CPU saving and the frame rate under pacing only show up in the loop, so the tool needs a mode that runs it. RunMessageLoop has to move out of the anonymous namespace and be declared in the program header so the tool can call it.

Pacing is on by default, and the tool must not pick that up by accident. StartFramePacing asks for vsync when the window opens, so the tool has to choose before the window is created. I will set CommandLine.framePacing and call PlatformSetFramePacing near the top of main, before the data directory is set up and the window opens. Pacing is on only for "loop" with a fourth argument that is non-zero. Every other mode stays back to back, so their numbers still mean what they did.

The loop mode prepares one of three states. For "title" and "map" it shows the front end on SCREEN_MAIN or SCREEN_MAP. For "play" it builds the busy scene, then unpauses it and zeroes dreamTimer. The scene has to advance on its own, clock-driven, so I rebase CurrentGame.startTime to now minus tick times ten. That way the game clock continues from the tick the scene has reached instead of jumping ahead. Then TopMode becomes MODE_GAME. An unknown screen name returns 2 before anything is started.

Counting frames without touching the loop is easiest through the shell's call table. I swap ShellCalls.menuFrame and drawGameScene for thin wrappers that bump a counter and forward the call. A measuring thread runs beside the loop. It sleeps a second of warm-up, because the pacing times a window's first swaps and the mode report would otherwise say "measuring". It then snapshots ProcessCpuMs, the counter and a clock, and sleeps the requested seconds. Finally it takes the differences and posts the quit message. The main thread returns from RunMessageLoop and joins the thread, so cpu, wall and frames are visible after the join. I keep a separate thread because the loop blocks while it waits for events or the next frame. Polling inside the loop would itself change what is measured.

Some points still need a look. The frame counter is a plain long read from the other thread while the loop writes it. Whether PlatformPostQuit may be called off the main thread also needs checking against the platform layer. The report prints CPU per wall second, fps, frame count, seconds, the multisample setting and PlatformPacingMode. The mode string tells a reader whether the swaps waited on the display or the loop slept. A paced result from Xvfb then cannot be mistaken for vsync. If the loop mode gets fewer than five arguments it falls through to the existing result of 2, and the usage text gains the new form.

A check should run each of title, map and play with PACING 1 and with 0. With pacing on, the frame rate should sit near the display's refresh rate, and the mode should read "display" or "sleep", never "measuring", after warm-up. With pacing off, the mode should read "off" and the frame rate should be unbounded. "screen" and "play" should still report as before, with pacing off.